The record editor tests drive the real browser against the portal simulator for every case, even those that only need a lookup to return a parcel page or "nothing found". This makes them slow and couples them to the simulator. Most of these tests should be served from fixture pages, and the page markup should be shared with the other session tests rather than written out a second time.

Right now the canned pages live only in a file-local anonymous namespace in another test file. That file holds the two header snippets kLoggedIn and kLoggedOut, an informationPage that takes const char* owner and proceedings, and kNotFound. The record editor test can't reach any of them. I want it to fill a FixtureSession's pages with an information page for each number it looks up, and with a not-found page for "999". So I'm moving the builders into the fixture support file, inside veritam::test, as free functions declared in its header: loggedInHeader, loggedOutHeader, informationPage and notFoundPage. informationPage takes QStrings and defaults proceedings to empty. When proceedings is empty, no "plomba" paragraph is emitted, which keeps the old `*proceedings` test. The existing test file keeps its const char* wrapper and forwards to test::informationPage, so its call sites don't change.

One behaviour changes. The old kNotFound had no login header, but notFoundPage now puts loggedInHeader at the top of the body. A fixture lookup in the editor test should read as a logged-in visitor seeing nothing found, not as a logged-out one. The session tests that use kNotFound need a check that they still expect the same outcome with the header present. The tests should pin down two things: the empty-baseline case comes from notFoundPage, and an insert that does no lookup leaves the fixture's looked list empty.